Checking colour contrast when the window starts calls std::pow for every channel. That keeps roughly 150 kB of libm code and tables resident for the life of the process, just to compute the sRGB gamma curve. I want the same luminance values, to within floating-point precision of the current formula, without pulling that code into memory.

Today Linear(int channel) divides the channel by 255 and, above the 0.04045 knee, calls std::pow((c + 0.055) / 1.055, 2.4). Only 256 inputs are possible, so the whole curve can be a 256-entry table built at compile time. The catch is that std::pow is not constexpr. I plan to write c^2.4 as c² times the fifth root of c², and get that root by Newton's method starting from 1. For the upper branch the base lies roughly in (0.09, 1], and a fixed count of 40 steps is well beyond what convergence needs there. A runtime table filled on first use would still link pow, so that does not solve the problem.

Linear will index the table and clamp the channel to 0–255, because a raw int could otherwise read past the array. The low branch, c / 12.92, stays as it is. The test should sweep every channel value from 11 to 255 through RelativeLuminance on grey colours. It should compare each result to the std::pow formula within 1e-12, so that any drift in the Newton root shows up. That is why the test file needs <cmath>.